The three-band crossover does not sum back flat when the two split frequencies are close together. With splits such as 2000 and 2400 Hz, the neutral sum of low, mid and high notches by more than 13 dB around the overlap. Right now the tests accept this by checking the sum against a model that contains the same dip. I want the three bands, left at neutral, to reproduce the input within about 0.1 dB for every split pair, near or far, at 44.1, 48 and 96 kHz. A neutral multiband setting should not colour the sound.

At present the low band is only the fourth-order Linkwitz-Riley lowpass at the low split. The upper part is split a second time at the high split, and the tests' `model` mirrors this exactly. Mid plus high is therefore the upper part multiplied by the sum of the high split's LR4 pair, which is a second-order allpass and not unity. The low band gets no matching phase turn. Where the low band's skirt overlaps the high split, its phase disagrees with the upper part's and the sum cancels. When the splits are far apart the low band is already negligible at the high split, so the flaw stays hidden. That is why `SummedBandsAreFlatForSplitsFarApart` passes while `SummedBandsMatchTheLinkwitzRileyModel` has to encode the dip.

The fix is to send the low band through the same allpass that the high split applies to the upper part. Then the total is (low + upper) times that allpass, and the magnitude is flat. One obvious option is to run the low band through a full LR4 low/high pair at the high split and add the two outputs. That costs two more cascaded sections per lane. A single state-variable section with the high split's coefficients is cheaper, because the allpass it needs is x − 2k·bp of that section. In the engine I'll add a `lowPhase_` section. `updateSplit` copies the high split's `k`, `a1`, `a2` and `a3` into it. `splitBlock` runs lanes 0 and 2 (left and right low) through it, feeds zeros on the other lanes, and replaces the raw low band with the aligned one.

Some surrounding work has to happen too. `reset` must clear `lowPhase_`'s integrator state the same way it clears `split_`, or a stale tail would leak into the low band after a reset. `splitBlock` works on local copies of the sections, so `lowPhase_` needs the same copy in and write back. The header comment should say why the section exists.

In the test file, `model` gets an `allpass2(f, fc, fs)` built from `sectionS` and `kButterworthK`, in the form (s² − k s + 1)/(s² + k s + 1), applied to the low band. The comment about the intentional dip goes away.

The two summing tests then collapse into one, `SummedBandsAreFlatForEverySplitPair`. It covers the old pairs except 20/2000 and 200/20000, with close pairs like 2000/2400, 500/800 and 20/24 placed early, and checks every bin against 0 dB within 0.1. At 48 kHz it runs every pair. At the other rates it runs the first four directly, instead of the old stride-of-two indexing over three pairs, so the close 20/24 case is covered at every rate.

The clamping test needs a rethink. Once the sum is flat it compares equal to the model for any split pair, so it can no longer tell whether 5/10 Hz was clamped to 20/24 or whether 1000/300 was raised to 1000/1200. Comparing the mid band alone does distinguish them, since its passband depends directly on both splits. I'll use the `bandAlone` helper with `kBandMid` (probably already present for the per-band tests; I should check). Each reading is compared against `model(...).mid` within 0.05 dB, and only where the model is above −40 dB. Deep in the stopband, small numerical differences make decibel comparisons meaningless.